The query panel's settings cannot be reached through Qt's property system. A form designer, a saved layout or a plain QObject::setProperty call has no way to set the spacing, the popup item count, the titles, the sub-query font or any of the appearance's colours, options, link types, captions and logical-operator style. Each published name (RowSpace, Titles, ActiveRowColor, Options, LogOpStyle and so on) should read and write the real setting. A change should also show at once. Today a spacing change on an active panel waits until something else places the rows again.

Today TVxQueryPanel has plain C++ accessors for its spacing: RowSpace, TabSpace, ElemSpace, HeaderLeft and HeaderTop. Each setter only stores its member, and the comment says the values are read at every placement. So on an active panel a new value does nothing visible until the next placement. The other settings belong to FQuery (MaxPopupItemCount, SaveTitles, Titles) or to FAppearance (the colours, Options, LinkTypes, MainBtnCaption, NameSeparator, LogOpStyle). None of them is a Q_PROPERTY, so nothing driven by metadata can see them.

I want a Q_PROPERTY for each setting. Where the panel already has a matching accessor (the spacing pair, SubQueryFont) the property uses it directly. For settings owned by the query or the appearance, I'll add small private forwarding accessors and keep the public API as it is. Moc-generated code runs inside the class, so private READ and WRITE functions are fine. The sibling result-fields panel is getting the same treatment, and I'll use the same names there. That panel wraps every appearance write in a helper that calls Refresh afterwards, because its appearance setters only store. I don't copy that here: as I understand it, the query panel's appearance rebuilds the panel from its own setters. Forwarding straight to FAppearance should be enough, and an extra refresh would just repeat the rebuild.

The spacing members do need help, because nothing else reacts when they change. I'll route all five setters through one private helper that takes a reference to the member. It returns early when the value is unchanged, stores the new one, and calls PlaceAllRows only when Active() is true. An inactive panel has no rows worth placing, and it will read the values when it is activated. The early return keeps repeated property writes from a loader from re-placing rows for nothing.

Titles need their own handling. The property exposes the query's title lines as a QStringList. On write, the setter builds a TStringList and passes it to FQuery->SetTitles. That merges the lines into the default titles, the same way EditTitles stores them. Then it calls UpdateMenus and RefreshPanel so the words and menus show the new text. Because of the merge, reading the property back may not return exactly the lines that were written. I'll note that in the comment rather than hide it.

The enum and set-valued settings can't be published as their internal types. I'll publish them as types from a shared published-enums header. It will probably need Q_FLAG and Q_ENUM registrations so moc can see them as brindle::Published::AppearanceOptions, LinkTypes and LogicalOperatorStyle; that still needs a look. Options and LinkTypes convert with ToFlags and ToSet against TQPAppearanceOptions and TFilterLinkTypes. LogOpStyle is a static_cast each way, which only holds if the two enums keep the same values in the same order. I need to check that when I touch the header.

Tests should pin down a few things. A setProperty and property round trip should work for each name, including the flag sets, through the ToFlags and ToSet conversions. Writing a new spacing value to an active panel should re-place the rows straight away. Writing the same value, or writing to an inactive panel, should not place rows. Setting Titles should refresh the menus and the panel text, and reading them back should give the merged lines. The colour, option and caption writes should take effect without any extra call from the test.